The highlight tests share one temporary config folder across every test function in the class. Whatever one test leaves behind, such as saved settings or a chosen language or page, can shape what the next test sees. Each test should start as a true first run with a clean folder. Separately, nothing checks gear highlighting when the controller uses automatic gear detection. In that mode the Gear page should mark the current gear on its learnt-ratio rows, and leave the ratio rows that belong to the other detection method unmarked. The coverage matters so that the live marking cannot regress unnoticed.

Today HighlightTest holds a plain QTemporaryDir member, and Dir() returns its path. Qt Test builds the object once and runs every private slot against it, so all test functions point their AppFixture at the same folder. Anything the app writes there on shutdown is read back by the next test. That makes results depend on test order. It would also hide mistakes in the new test, which changes stored fields before ticking. The editing test already follows a better pattern: a unique_ptr to a QTemporaryDir that is recreated in init(). I'll use the same approach here, and the layout and restore-point tests probably want it too. Qt Test calls init() before each test function, so a fresh directory per test falls out naturally. I'll also add a QVERIFY on isValid(), so a failure to create the directory stops the test early instead of surfacing as a confusing path error. Dir() then dereferences the pointer. That needs the memory header.

For the automatic-detection case I start a Ride scenario and set kGearSystem to 1 and kGearCount to 6 on the editor image. I'm taking 1 to select automatic detection, and that is worth confirming against the field table. Then I switch to page 9, which should be the Gear page. I tick up to 2000 times until three distinct gears have been seen, and fail with a clear message if the ride never reaches them.

On every tick where live.gear falls between 1 and 6, the test checks each gear row. LabelMonGearAuto and LabelMonPomerRpmSpeedAuto must be green exactly for the current gear. LabelPomerRpmSpeed must never be green in this mode, because those rows belong to the other detection. Ticks that report gear 0 or an out-of-range gear are skipped, since neutral or unknown should not be held to the per-gear rule.

Checking all six rows on every tick pins down both halves of the behaviour: only one row is lit, and the highlight moves when the gear changes.